The Linux start-up in main() reads only the language from config.xml. The Tweakables section is ignored, so tweak values set there have no effect. Mesh resources are probably also not loadable, because their resource type is never registered before start-up creates the resource manager. Start-up should apply the configured tweak settings and be able to load meshes, as the game expects.

Today main() sets up the memory log, the exception handler and debugger output, then resolves the user data path. It then loads config.xml into a base::Variant and pulls out only Localization/Language, falling back to "ABC". The comment even says tweak settings come "with the game", which means they are never read on this path. I'll look up the Tweakables element on the loaded variant. If it is present, I'll hand it to ReadTweakSettings from quillane/settings/TweakSettings.h. If it is missing, nothing happens and the built-in defaults stay. When no config is found, the existing warning path still runs unchanged. I'll also reword the comment so it no longer says the tweak settings come with the game.

Meshes need their resource type known before anything creates the resource manager. Registering it lazily inside the loader is an alternative, but that spreads start-up order across files. So I'll call base::RegisterMeshResourceType right after the exception handler is registered and before any output or config work, and include graphics/mesh/Mesh.h for it. I still need to check that the function exists with that signature and is safe to call once here. A test should pin down two things: a config carrying Tweakables changes the tweak values, and one without it leaves the defaults.